Several CLI test suites each carry their own copy of the same five-draw history and their own fixture for writing it to a temporary folder and running the tool with --draws and the six-of-33 type parameters. The copies are drifting apart in comments and helpers. One shared fixture and history would keep the suites consistent and make new command tests cheaper to write.

Today the engine, trend, view and kill command tests each define a kHistory string with the same five lines. Each one derives from ::testing::Test, writes the history to "h.txt" in a CliTempDir in SetUp, and builds the argument list with "--draws", the file path and "--type-params" before appending the command. Some fixtures hardcode "6,1,33,1,1,16" and one keeps its own kSixOf33. Only the kill tests have a file helper for extra input files. The comments describing the draws differ too: one gives the sums, another the special numbers. I want the shared support header to own the data and the fixture. It will hold the draws, with one comment that gives the sums, the first numbers and the special numbers, plus the type string and a fixture that writes the file and runs commands after the history and type options.

The header then needs gtest included, and the fixture methods go in the support source file, which now needs fstream. The file helper moves into the shared fixture and keeps writing in binary mode. Each suite keeps a thin run wrapper, and two add their own prefix: "trend" for the trend tests, and "--coldhot" with its value for the view tests. Prepending keeps the argument order those suites used before. The existing tests pin the behaviour, so they should pass with no change to their expectations.